Two places in this file read DICOM file tags before checking slice geometry. One is the placement step that runs before a volume build. The other is the background check for slice-geometry problems. Each has its own copy of the same logic: confirm every id names a frame of a local file, then read each file's metadata in parallel. The copies already differ in form and could drift apart, for example in how an empty list is treated. The two paths should share one definition of "read the tags first" and behave exactly as they do now.

Right now `placeSlicesForBuild` loops over the ids and returns `std::nullopt` as soon as `data::dicom::loaders::synchronousFrameReader(id)` is false for any of them. Otherwise it calls `QtConcurrent::blockingMap` with `wadouri::readFileMetadata`, then sorts and checks geometry. The lambda inside `findSliceGeometryProblem` computes the same thing as a boolean, `files = !imageIds.isEmpty()` and-ed with the reader check for each id. It runs the blockingMap only when `files` holds, and then calls `core::utilities::findSliceGeometryProblem` either way. So both paths share one rule: tags are read only if the list is non-empty and every id is a local file frame. The problem is only that the rule is written twice.

I'll pull it into a file-local helper, `readFileTags`, that returns false without reading anything unless every id qualifies. `placeSlicesForBuild` needs the result, because it must still give up with `std::nullopt` in exactly those cases. The background check ignores the result and goes on to the geometry check, as it does now. One subtle difference is the empty list. The build path previously fell through on an empty list: the loop did nothing, the blockingMap on no ids read nothing, and it went on to sort and place. With the helper it will return `std::nullopt` early instead. That deserves a quick look at whether callers ever pass an empty list there. Returning early on an empty list is probably harmless, since there is nothing to place. The background path's handling of an empty list stays the same.

Both callers keep their existing try/catch around the call, so exceptions from the helper are handled as before. Tests should cover three things. A list that mixes a non-file id with file ids returns `std::nullopt` from placement and reads no tags. An all-file list has its tags read before the sort. The background check still reports geometry problems for both kinds of list.